When the application starts and something goes wrong, the build step does not always report it as an ordinary error. A plugin whose setup throws, or a runtime worker thread that the system cannot create, escapes the build as an exception rather than coming back as a message naming the cause. Startup failures like these should come back as a clear error, so the program exits with 101 and a readable message. Tests also need a way to make thread creation fail.

Today `AppBuilder::build` constructs the `AppCore` and calls each plugin's `setup`. It only handles the optional error string that setup returns. If a setup throws, the exception leaves `build` instead of becoming the "plugin X failed to initialize: …" message. The runtime's worker threads are started while `AppCore` is constructed, and std::thread reports a refused thread with std::system_error, which also escapes. I want both cases to return a string. The wrapper around plugin setup catches std::exception and uses its `what()` as the reason, so the existing message format is kept. Making the `AppCore` construction return the exception's text as the error covers the worker pool's system_error. The pool probably already words that error as "unable to create a worker thread of the runtime" plus the cause.

To make the refusal testable I pass a `ThreadStarter` through `AppCore` into its runtime. The builder gets `runtime_threads` to override it and defaults to `start_system_thread`. I don't swap the global thread primitive, so the test stays local. Tests should pin down three things: a plugin setup that throws ends with 101 and the plugin-named message; a starter that refuses the second thread gives the worker-thread message; and an exception thrown while the plugin list itself is being made still ends up as "unexpected failure". The run path and the way it maps `build` errors to exit 101 probably need a look too.